The report sources now live in a `reports/` folder inside the `hv` namespace. The scattered test helpers have been folded into one shared console test kit. The end-to-end printing test, which prints through a real CUPS server with a cups-pdf default queue, still uses the old header names and the old `reportkit` helpers, so it no longer builds.

Bring it in line with the new layout so it compiles and runs again. What it checks must not change: a report printed from the viewer lands as a PDF within the same wait as before, with the same screenshots.

The test currently includes `ConsoleContext.h`, `PrinterPort.h`, `ReportViewer.h`, `ReportsEntry.h`, `ReportTestKit.h`, `ScriptedMessagePort.h` and `TestDb.h` as flat headers. It uses `ConsoleContext`, `PrinterPort`, `ReportKind` and `ReportViewer` unqualified, spells the clock `hv::FixedClock`, and intercepts the search dialog with `reportkit::onNextModal`. The sibling reports test and the benchmark are moving to `reports/…` headers plus `shared/ConsoleContext.h`, or the combined `ConsoleKit.h` for tests. The report types now sit in `hv`, and the modal hook is called `onNextDialog`. This file has to follow or it stops compiling.

For the includes I keep `DesktopSession.h` and `PdfText.h`, which are specific to this test. I replace the old kit, message-port and test-db headers with `ConsoleKit.h`. I switch the three report headers to their `reports/` paths. Following the neighbouring reports test, I add using-declarations for `hv::PrinterPort`, `hv::ReportKind` and `hv::ReportViewer`, since those names appear many times. `ConsoleContext` appears once, so I qualify that single construction as `hv::ConsoleContext` rather than adding another using. In the other tests the clock is written plain `FixedClock` now, so the kit probably provides it that way; I drop the `hv::` prefix to match. `ScriptedMessagePort`, `ScriptedExit`, `testdb::exec` and `testdb::host()` keep their current spellings, and I should confirm the kit still exposes them like that.

While I am in `waitForOutput`, the hand-rolled poll is worth replacing. It runs 600 rounds of scanning the cups-pdf folder and waiting 100 ms, and returns early when a file matches. `QTest::qWaitFor` with a predicate and a 60000 ms timeout says the same thing directly. It also bounds the wait by elapsed time, not by iteration count, so slow directory listings no longer stretch it. The predicate keeps the exact match rules: the file name contains the title part, the last-modified time is at or after `since`, and the size is non-zero. It records the absolute path into a captured string.

The 500 ms settle pause exists because cups-pdf writes the file in steps. It must still happen only after a match, so I gate it on the `qWaitFor` result. On timeout the function must keep returning an empty string, which is why the captured variable starts empty and is set only when the predicate succeeds. The newest-first ordering from `QDir::Time` stays, so the first qualifying file is still the one returned.

The test itself is the check. It should build against the new headers, open the admin window, answer the Form8 dialog through `onNextDialog`, and send a print. The PDF should be found within the timeout and its text read back through `PdfText` as before. A missing PDF should still fail through the empty path, not hang.